EXIF maker notes are kept only as raw bytes. When an image is written back out, the maker note cannot be rebuilt correctly at its new position in the file. The maker note should be parsed on read, controlled by a global setting, so it survives a round trip intact. That parsed form must also be reset and copied along with the rest of the EXIF group.

Today the EXIF reader stores tag 37500 as a byte vector in EXIF_MakerNote, and the params code clears and copies only that vector. Maker notes often hold offsets relative to their original place in the file, so raw bytes are not enough to rebuild them somewhere else. A parsed TLXTagsHandler member, EXIF_MakerNoteHandler, is going into TLXExifParams. The reader fills it using the entry's value-or-offset, the byte order and LXGlobalSettings().MakerNoteMode. When that mode is 0, the reader clears both the bytes and the handler.

That means ResetExifGroup has to call Clear() on the handler next to EXIF_MakerNote.clear(). CopyExifGroupTo has to assign it as well, or a copied params object ends up with bytes but no parsed handler, or with a stale handler. The copy uses plain assignment, so TLXTagsHandler probably needs proper copy semantics, and I still need to check that. A test should check that a reset leaves the handler empty and that a copy carries over a parsed maker note.